When a settings write fails, the error message should give the system's reason for the call that actually failed. Today the reason is read from errno afterwards, so it can be wrong or missing. The trigger-description save must keep working and still report success or failure correctly.

Today `WriteTriggerDescriptions` stores the answers of two `WriteIniString` calls straight into `bool` locals, `tool` and `activation`, and returns their conjunction. Both writes run every time, because each is a separate statement and nothing short-circuits. The settings pages still clear errno before saving and read it afterwards, so the reported reason depends on whatever last touched errno. The fix is for the write calls to return a result that carries the failing call's own reason. Once they do, these copy-initialisations into `bool` probably no longer compile, likely because the result's conversion to bool is explicit. Other callers use the result in `&& ok` expressions, which is a contextual conversion and still compiles. So I ask for `.Written()` on each answer here.

I keep this function returning `bool` and keep both writes unconditional, so its callers need no change. Turning it into a result-returning function would pass the reason further up, but that reaches more code. Whether its callers ever need the reason still needs a look. A test should check that both keys are still written and that the answer is false when either write fails.